The two tray drag tests, one where a file dragged over the tray icon onto the drop palette is taught once and one where a dragged folder is refused, each build the same rig: a tray, a drop controller with a real palette panel, the same geometry, and the same watch that shows or hides the palette. Both then move the pointer down onto the palette with the same stepped loop. Any change to that setup must be made twice and the copies can drift apart. I want that shared setup and movement written once, with both tests behaving exactly as they do now.

Both TrayDragTest cases open with the same block. Each declares a LinuxDesktopTray and a QList<QUrl> for taught URLs. Each fills a TrayGeometry whose icon callback returns the fixed icon rect and whose visibleArea returns 0,0 to 1280,800. Each builds a MenuBarDropController with a teach callback that appends to the list, a factory that makes a DropPalettePanel with false, that geometry, and eventLoopScheduler(qApp). Each then wires watchDragsOverIcon so that over calls showPalette and not-over calls dragLeftIcon. After moving to 612,12, both tests also run the same loop, stepping the pointer at x 612 from y 40 to 80 in tens with settle(40) between steps. The only comment explaining those numbers, that the palette is centred 4 px below the icon and spans x 512 to 712 and y 28 to 138, sits in the first test alone.

I'll move the pointer steps into a fixture method, moveDownOntoPalette, next to moveTo, and carry the palette-extent comment with it so the coordinates are explained in one place. Because the loop uses ASSERT_TRUE, a failing xdotool call only returns from the helper, not from the test. So callers wrap it in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping the test when the move fails. The helper must return void for ASSERT to compile inside it, which it does.

For the wiring I'll make a small struct, PaletteOnIcon, with the tray, the taught list and the drop controller as members, and the watch set up in its constructor. I'm not putting this in the fixture. The earlier test in the file, WatchSeesAnotherProgramsDragReachAndLeaveTheIcon, probably wants a bare tray without a palette. A separate rig keeps that test untouched.

Member order matters here. The controller's teach lambda captures this and writes into taught, so taught must be declared before drops. Both are ordinary members built before the constructor body runs, so the watch sees a live controller. The geometry is needed both by the controller's initialiser and by the watch, so a static geometry() function that builds a fresh TrayGeometry each time fits. The callbacks are stateless and return the same fixed values, so two copies behave the same as one shared value.

Destruction order also needs care. Members are destroyed in reverse order, so drops goes before tray. The tray's watch callback captures this and calls into drops. If the tray could fire that callback during its own teardown, the callback would reach a controller that is already gone. Inside each test, locals were destroyed in reverse too, and the tray was declared first there as well, so the order matches what the tests already relied on. I'll keep tray first so that stays true, though whether LinuxDesktopTray's destructor stops its watch cleanly still needs a look.

The tests keep reference aliases named drops and taught, so their bodies read the same after the change. Keeping the same names shows nothing else about the tests changed. No new test is needed. The two existing cases should pass unchanged: the file is taught exactly once, the palette stays shown after entering it, and the folder is refused with taught left empty.